The Savitzky-Golay setup dialog shows its window title and field labels as fixed English strings. They never go through the application's translation mechanism, so the dialog stays in English when the interface runs in another language. This dialog should be translatable in the same way as the scan and time-scan windows, which are getting the same treatment.

Right now CSysMathSavGol passes raw string literals to setWindowTitle and to each MathDialogForm row: the degree, derivative, filter-width and result-name labels. Nothing routes those strings through a lookup, so a translation catalogue can never reach them. The scan setup dialog and the frame menus are being converted to wrap visible text in the ui() helper from app/widgets/uitext.h. The consistent fix here is to include that header and wrap the title and the four row labels the same way. I would not add a separate per-dialog mechanism.

I keep the source strings exactly as they are, including the "&Derivertive" spelling and the mnemonic ampersands. They serve as lookup keys, and the mnemonics must survive translation. Object names such as "degree" and "name" stay untranslated, because tests and lookups depend on them. The colour row comes from form.colourRow, so whether its label is translated probably belongs to MathDialogForm and still needs a look. A test should check that with no translation loaded, the title and labels come out unchanged, and that the object names still resolve.